Tests that remove a cell from a library still reach into the raw cell table: they delete the pointer and then null the slot by hand. This repeats cell-lifetime handling in every test and can break silently if ownership of cells changes. Removing a cell should be a single call on the library's cell table, and the tests should use it.

Right now the round-trip test builds a "gone" cell with AddCell and then removes it by running delete on lib.cells[1] and writing nullptr into that slot. The same two steps appear in the names, hierarchy, GDS rollback and table tests. The reason is that the cell table is a plain vector of owning raw pointers. The nearby cellDefs code already moves toward unique_ptr: tests now push std::unique_ptr<CellDef> and std::make_unique, and they clear the container rather than assigning a raw-pointer initializer list. So cell removal should also sit behind the container, as cells.Free(index). That keeps delete out of the tests, and it keeps callers working if the storage itself changes later.

Free has to leave an empty slot and must not shift later indices. The test depends on this because "leaf" and "new" are added after the freed index 1, and code like HoldsCells and the writers skip null entries. The round-trip test should still show that the never-stored "new" cell comes back as an empty cell, with every other stored field intact.